The plugin editor's meter and animation refresh sometimes never starts. This happens when a host adds the editor to its window before that window is on screen and only shows it later. The refresh also keeps running after the host hides its window without removing the editor. The refresh timer should run exactly while the editor is actually visible on screen. It should start when a host window appears and stop when that window is hidden or minimised, so the UI is live when seen and idle otherwise.

Today `visibilityChanged` starts the timer when `isShowing()` is true and stops it otherwise. `timerCallback` skips the tick when not showing but leaves the timer running. The trouble is that `visibilityChanged` fires only for the editor's own visibility flag. When the host attaches the editor to a peer window that is not yet on screen, `isShowing()` is false at that moment. When the host later shows its window, nothing calls back into the editor, so the timer never starts. In the other direction, a host hiding its window leaves the timer firing forever, doing nothing.

I'll move the start/stop logic into one `followShowing` helper that only starts the timer if it isn't running, so repeated calls are harmless. `visibilityChanged` forwards to it. A watcher built at the end of the constructor reports changes in the editor's showing state and also calls it. I'm keeping that watcher and an `isOnScreen` test in a separate WindowShowing unit, which still needs writing. The watcher is reset in the destructor right after `stopTimer`, so no callback reaches a half-destroyed editor.

As a fallback, `timerCallback` stops the timer once the editor is no longer on screen. `paint` restarts it if it is stopped while `isShowing()`, since a host that re-shows its window will repaint even if no other notification arrives. A test should check two things: attaching to an unshown window and then showing it starts the timer, and hiding the host window stops it. It should also check that destroying the editor with the watcher active is clean.